Under Wine, WinHTTP can report a response head as complete even though its receive timeout actually cut it short. We then deliver a truncated or late head as if it were a valid answer. A head that arrives only after the hop's deadline should count as a timeout, not as a response.

Today, once `receive_response` succeeds, the transport goes straight to `DeliverHead` and hands the head to the sink. Under Wine, a receive timeout can truncate the head, yet `receive_response` still reports success. The success flag therefore can't be trusted by itself. The cheapest reliable signal is the clock: if the hop has a deadline and `Clock::now()` is at or past it when the head comes back, there was no answer in time. That holds whether the head is cut off or merely late. I prefer this to inspecting the head for signs of truncation, because a cut-off head can look well-formed.

In that case I set `result.timed_out` and return through `fail` with a clear message. `proxy_failed` should be true only when a proxy is configured and the request is not https, because only then is the proxy the direct peer. For an https tunnel the proxy is not the peer. Hops without a deadline keep their current behaviour. Tests should cover three cases. First, a response head completing after the deadline yields a timeout. Second, proxy attribution follows the https and no-proxy cases. Third, a head received before the deadline is still delivered normally.